The update package's signature is now shown on the operation page, next to the offered versions. The large-scale layout test never puts a signed package on that page. A long signer identity or a full-width fingerprint could therefore be clipped or overlap at twice the scale, and no test would notice.

The "selection, update offered" case in LargeScaleLayoutTest sets the installed and package versions and marks the package as offered. It never gives the model a signature. packageSignature and packageSha256 stay empty, so the page is checked for readability without the text that a real signed package adds beside the versions. I want that case to carry the widest plausible content: a Good outcome, a long user id with a name and mail address, a 40-character fingerprint, and a 64-character SHA-256.

I will build a PackageCheck and pass it through Model().TakePackageCheck rather than writing the two strings into the model directly. That keeps the test on the same path the access page uses, so the lines come from SignatureLine and Sha256Line. Order matters. A Good signature is allowed, so TakePackageCheck returns before clearing anything. I still call it before setting the package versions and packageOffered, so that nothing it touches can undo them. The test needs to include procedures/PackageCheck.h. What it pins down is that every control stays readable at twice the scale with these lines present.